The coordinate parser keeps its memory (last position, reference rotation, the map extent that decides which number is latitude) in one process-wide instance that any caller touches implicitly. The viewer, the line-filter tool, annotation code and tests all share it, so one leaks state into another. Each program should own its parser state and hand it to the parser explicitly.

Today `GlobalParser()` returns a function-local static `ParserState`, and both `ParseCoordinateText` and `ParseCoordinate` default their state parameter to it. Anything that forgets to pass state silently reads and updates that shared instance. This includes the filter tool, which checks `GlobalParser().LastUTM.Zone` to report a relative position before any position. It also includes `MapSetLoader::Parser`, `AnnotationEnvironment::ParserRef()`, `AnnotationDocument`, and tests that rely on the default. Because `LastUTM` and `Extent` change what later parses mean, this hidden coupling lets a test or a second window affect results elsewhere.

I'm dropping the accessor and the default arguments, not just adding overloads. That way every call site has to say whose state it uses. The viewer's `Session` gets its own `Parser`, and the loader and annotation document point at it. The filter tool keeps one local state across lines so relative input still follows the line before. `AnnotationEnvironment` falls back to a private mutable instance when `Parser` is null. Tests pass a fresh `ParserState{}`. Any other callers that relied on the default still need a look, since they will fail to compile. A test should pin down that two separate states don't share `LastUTM`.